AppState is one flat bag that mixes program paths and settings, the click-gating flags, and the main window shell's own fields. Every subsystem reaches into all of it. Group these into separate parts that can be handed over on their own, and keep the backup-page tests compiling against the new layout.

AppState is being split. The program identity, paths and settings are moving into a `context` (ProgramContext), the busy and modal flags into `gate` (UiGate), and the shell fields such as the action page into `shell` (ShellState). This backup test rig still writes `state.EventPage` and `state.SettingsFile`, and its `pressBackup` guards `state.ModalDialogOpen`, so it breaks once those flat fields go away. I'm changing it to use `state.shell.eventPage` and `state.gate.modalDialogOpen` through FlagGuard, the same way the production estimate controller and the index-reading tests now do.

The settings path is harder. A test shouldn't assign it as a plain member, because the context probably exposes paths through accessors like `settingsFile()`. So I'll use the shared testing helper `core::SetContextPath` with the `&core::ProgramPaths::settingsFile` member pointer, the same call the index-reading fixture makes. The existing tests should keep passing unchanged: the notice setting is read from the INI at that path, and the modal flag is raised during `StartBackup`. Other rigs that touch these fields still need a look.